The UI tests load their image fixtures through a project file-reading helper in "foundation/files_win.h". The goal is for the test file to read its data files by itself, using only the standard library, so the tests stop depending on that foundation file helper.

Right now DataFile builds a path from KV_TEST_SOURCE_DIR plus "/tests/ui/data/" and the name. It hands that to StrFromFile, which returns the bytes as a std::string, and then copies them into a std::vector<uint8_t>. Its only reason to include "foundation/files_win.h" is that one call. Other test code is already dropping StrToFile in favour of fstream, and some headers are being moved out of foundation into base. So the cleanest path is to take this test off that helper too, rather than follow it into a new header.

I will open the file with std::ifstream in std::ios::binary mode. That keeps image bytes free of newline translation on Windows. I will then build the vector straight from istreambuf_iterator, which means including <fstream> and <iterator>. A missing file now gives an empty vector and no error. StrFromFile may have behaved differently there, and I still need to check. Either way, the existing image tests should go on passing on the same fixtures.